The two picture tests that show "corner.bmp" by its four corners quietly skip themselves whenever the image loader cannot load the file. That hides real breakage: if loading a plain 40 x 30 BMP fails, the test run still looks green. The loader is expected in every build, so a failed load should count as a test failure, not a skip.

Right now both corner-show tests write "corner.bmp" and load it through a probe Game_Picture. If LoadImage returns false, they call GTEST_SKIP with "the image loader is not part of this build". The comment above the CornerShow helper says the same. The skip was for builds without an image loader. As far as I know, every target this suite builds for now ships the loader, so the guard can only hide a regression. A broken BMP path or a missing written file would turn into a skip instead of a failure. The same reasoning applies across the suite: skips are being removed in favour of real expectations or compile-time platform gates.

I'll replace each skip with ASSERT_TRUE on the probe load. A failed load then stops the test at that point, before the zoom/angle cases or the map-following checks run against a picture that never loaded. I'll also drop the "skipped where the image loader is absent" wording from the CornerShow comment so it doesn't describe behaviour that no longer exists. A #ifdef gate doesn't fit here, because the loader isn't platform-specific the way the Windows-only dialogs are. The assertion is the part to pin down: a build that can't decode the BMP should now report a failure instead of passing quietly.